Two test files each carry their own identical copies of the helpers that build fixed-format and descriptor-format SCSI sense bytes. The duplication invites drift: a fix to one copy can be missed in the other. The tests should share a single definition of these sense-byte builders.

This test file defines FixedSense and DescriptorSense in its anonymous area, next to helpers like Tape and CheckCondition. FixedSense builds an 18-byte buffer with 0x70 in byte 0, the key in byte 2, 10 in byte 7, and ASC/ASCQ in bytes 12 and 13. DescriptorSense returns an 8-byte buffer that starts with 0x72, key, asc, ascq. The other test file has byte-for-byte the same two functions. I want one definition in a shared test header, SenseBytes.h. Both files include it and drop their local copies. Call sites such as CheckCondition(FixedSense(...)) stay the same.

I am not going for a richer sense-building utility. For now I only want to remove the duplication. The header has to keep the exact byte layouts and signatures, so existing expectations do not shift. It has to live in whatever namespace the tests can reach. It probably needs inline definitions so that two translation units can include it without ODR clashes. No new test is needed. The existing tests that decode these buffers already check that nothing has changed.